The headless report command (kv_estv --informe) can print its table and save the grid export, but it cannot produce the spreadsheet the window's PLANILLA writes, or the printed chart pages REPORTE prints. Its table shows only codes, with no names beside them. Users who schedule reports want the spreadsheet and the PDF written from the command line, and an optional name column per grouping level.

Today OpcionesInforme has only two file destinations, salida for the printed table and grilla for the grid export. LineasInforme(modelo) writes "Grupo", the captions, and one line per chart row. I am adding two more file destinations: xlsx, the grid as a spreadsheet the way PLANILLA writes it, and pdf, the chart pages the way REPORTE prints them. I am also adding a boolean, nombres. When it is set, a second LineasInforme overload takes the level titles. After "Grupo" it inserts a column for each level that is assigned and bound to a catalog field, with the title "Nombre <caption>". Each row gets the name of its code there, or an empty cell when the code has no name. The remainder row probably needs an empty cell too. The parser has to treat --nombres as a switch that takes no value. The new file options get the same check for an empty file name as salida and grilla.

Drawing a PDF needs the graphical part of the program, and the header for this report logic must not depend on the ui layer. So I am adding a callback type, ImpresorInforme, that receives PaginasInforme: the model, the header lines and the target file. It returns an error message, or an empty string on success. The program installs it with EstablecerImpresorInforme. The other route would be to pull the printing code into the stats layer, and that would drag widgets into the command-line path. Tests should pin down several things: the parsing of --nombres, --xlsx and --pdf with empty values rejected, the name columns only for levels that have names, and a clear message when no printer is installed.